The argument binder for our native callables handles two kinds of parameter that the exposed surface has no use for: positional-only parameters and required keyword-only parameters. Each needs its own bookkeeping, its own error message and its own field in every callable's description. I want the binding contract narrowed so that every parameter can be passed by keyword and every keyword-only parameter is optional. The existing errors for a missing required positional argument, a repeated argument and an unexpected keyword must read as they do now. The result should be a smaller binder that is easier to trust.

Today `FunctionDescription` carries `positional_only_count` and a span of `KeywordOnlyParameter` records, each a name plus a `required` flag. `bind_keyword` looks a keyword up among the keyword-only names first, then among the positional names. When the match falls below `positional_only_count`, it does not bind. It stores the name into a caller-provided `positional_only_by_keyword` array and bumps `positional_only_seen`. Both fastcall and tuple/dict entry points have to allocate that array and thread the counter through to `check_complete`. That function then reports those names first, using `positional_only_list` to re-read their UTF-8. After that it reports missing required positionals. Only when none are missing does it check required keyword-only slots, switching the word in the message between "positional" and "keyword".

All of that exists for two features I am dropping from the contract. The header comment will state it: every parameter can be passed by keyword, and keyword-only parameters are all optional. I could keep the fields and simply never set them. But then the machinery stays reachable and untested, and each description still has to spell out a zero count and a `required` flag. Taking the features out of the type is the honest form. `keyword_only_parameters` becomes a plain span of names, like `positional_parameters`, and `positional_only_count` goes away.

With that, `bind_keyword` takes only the output span. It searches keyword-only names, then positional names, stopping the positional scan as soon as a slot is found. The precedence stays the same: a keyword-only match still wins. `check_complete` can return early when `given_positional` reaches `required_positional_count`, because only positional parameters can now be required. Otherwise it collects the unfilled required positional slots and always says "required positional". `positional_only_list` has no caller left and goes. Both extract functions lose their local arrays and pass the plain arguments.

One branch looks dead but is not. The "got multiple values" path can still land on a keyword-only slot. The interpreter refuses a repeated keyword before calling us, but a native caller can repeat a name in `kwnames`. The message must then name the keyword-only parameter, not index past the positional list. I keep that branch and leave a comment saying why. The non-string and lone-surrogate keyword paths are unchanged and still fall through to the unexpected-keyword error.

Elsewhere, every static description has to drop the `positional_only_count` initializer. Each `KeywordOnlyParameter` array must become an array of names. Any description that marked a keyword-only parameter as required, or used a nonzero positional-only count, needs a look: under the new contract it would silently change behaviour. Probably none do, but I will check each one. The error header also moves under foundation, so the include path changes with it.

Tests should pin down several things:
- A positional parameter passed by keyword binds to its slot.
- An omitted keyword-only parameter leaves its slot null without error.
- Missing required positionals produce the singular or plural "required positional" message, listing exactly the unfilled names.
- A keyword given alongside the same positional argument reports "got multiple values for argument".
- A native vectorcall repeating a keyword-only name in `kwnames` names that parameter correctly.
- Supplying at least `required_positional_count` positionals never reports anything missing.